Opening an entry from Open Recent fails when one of its files has a "|" in its name. The files of an entry are stored joined by "|", and the entry is cut at every "|". A legitimate file then looks missing. The entry is taken off the list with a "moved or deleted" warning, even though the file is still there. Such entries should open normally. The warning and removal should still happen for entries whose files really are gone.

Right now openRecent cuts the entry at every "|" with vl::splitAtEvery. For each piece, it checks that the piece is non-empty, is an absolute path and names an existing file. The first piece that fails drops the entry from the recent list and shows a warning naming that piece. So a file called "a|b.wav" splits into "…/a" and "b.wav", and the whole entry is thrown away. The cause is that the separator can also appear inside a file name, and a naive split can't tell the two apart.

I'll hand the splitting to a shared vl::splitRecentEntry. It tries to split only where every piece is an existing file named by an absolute path, and returns an empty array when no such split exists. Keeping this logic in one shared helper means the menu text (recentMenuText) can split the same way. If the result is empty, I still remove the entry and warn. To name something useful in the message, I fall back to the plain split and report the first bad piece, or the whole entry if no piece is flagged. Tests should cover:
- a name containing "|" mixed with normal files, which must split correctly;
- a genuinely missing file, which must give an empty result;
- empty pieces, such as a trailing "|", which must give an empty result.